The history dialog's CSV button behaves in a confusing way. It writes only the selected lotteries, but when nothing is selected it writes all of them. Nothing is selected when the dialog opens. Nothing in the window shows whether the export or the removal worked. The removal question also does not name what it will remove. Users want the newest lottery selected at the start, with its results shown, and a separate way to export everything. They also want a visible status line and a removal question that names the lotteries.

Today HistoryDialog keeps a copy of the lotteries in m_lotteries and fills a QTableWidget list from it. exportCsv silently falls back to "all" when nothing is selected. That ambiguity is the root of the complaint, and the removal path has the same gap. I'm replacing the widget list with a QTableView over a HistoryListModel, so the list reads from History rather than a second copy held in the dialog. Selecting the newest row on reload also fills the results pane right away. The history side now records whether each row was traced and offers historyResultText and historyTimeText, and the model should use those so the list agrees with the CSV.

I'm adding exportAllCsv beside exportCsv. Both share exportTo, which takes a writer callback, asks SaveDialog for a path, writes, and reports into m_status: where it wrote, or the user-facing failure. m_remove is kept so the remove button can be disabled when nothing is selected. The edge cases are an empty history, a cancelled save dialog, and a failed write. Tests should check that the newest lottery is selected at start, what each export writes, the status text, and that the removal question names the lotteries.